When a source holds two names that differ only in case, such as "file" and "FILE", the second is refused as a name clash, and that entry is dropped from the image. Both should be kept as separate entries. Only a truly identical name should still count as a clash.

Today each directory's `Names` index in `TDirEntry` looks up long names ignoring case. So "FILE" lands on the existing "file" and is reported as a `kNameClash`. Its message even says that names differing only in case are the same. In the report cases, "names equal ignoring case" expects one issue in the third count. I want the index keyed on the exact long name, so only a byte-for-byte match collides. The Joliet and ISO 9660 trees may still fold case, so a case variant there probably needs a numbered (~N) name. A variant then becomes a warning, not a refusal. Renaming or refusing in every tree would lose what the case-keeping trees can hold.

`IsWarning` and `IssueMessage` need the new kind, and the clash message must drop its case remark. The short-name set and any other lookups that fold case still need a look. The tests should pin both sides. An exact repeat of "file" still yields one issue in that count. A "FILE" beside "file" yields none there, because both are kept as entries.